The tests for relative-path computation are split across suites. One table of MakeRelativePath cases sits in the file-history tests under a RelativePathTest name, and that file pulls in the relative-path header only for this one test. The sources are also moving under a core/ prefix, so this test file's old include path no longer fits. These cases should sit with the other MakeRelativePath tests, so the path tests live in one place and the history tests cover only history.

This test file already covers MakeRelativePath with Posix and Windows tables that pass an explicit separator, and it also tests ResolveRelativePath. The file-history tests hold a separate table, TargetSeenFromThePagesFolder. It calls MakeRelativePath(target, from) with the default separator. Its cases cover a subfolder, going up one and two levels, a file relative to itself, a target outside the site, a bare relative "from" that returns the target unchanged, and a directory target. I am moving that table here unchanged as TEST(MakeRelativePath, TargetSeenFromThePagesFolder) so it joins the existing suite name, and the history file can drop its relative_path include. I keep the cases exactly as they are, including the escaped non-ASCII filename, so the behaviour they pin down stays the same. That includes the odd ones: a file relative to itself gives its bare name, and a "from" with no directory returns the absolute target.

The headers are being reorganized, so this file's include changes to "core/project/relative_path.h". The support/temp_dir.h include stays as it is. Other test files that use the old prefix need the same update. For example, the GUI dialog tests still include relative_path, so that path has to be fixed there too.